The item-kind list grid (sgitem) cannot be sorted or narrowed by typing, unlike the other list grids in the application. Operators working through a long list of kinds should get the same sort-and-filter tools there, placed above the grid, so every list behaves the same way.

Today the constructor hands items_ straight to sgitem with setModel, and the layout stacks the toolbar, the grid and the status bar. The other forms get sorting and filtering by building the shared GridTools helper from core/grid_kit.h around their view and model, in place of setModel, and by adding its widget to the layout just above the grid. I do the same here: include the header, build GridTools from sgitem and items_, and put its widget between the toolbar and sgitem. The grid keeps its stretch factor, and the status bar stays at the bottom.

The helper probably puts a sorting and filtering proxy between sgitem and items_. In that case a view row no longer matches an items_ row. Other forms map rows back through sourceRow or read through the view's own model. I still need to check every place in this form that indexes items_ with a row taken from sgitem, such as current-row lookups and selection handlers. Any of them has to be mapped in the same way. If one does need mapping, the tools pointer must become a member rather than a local. A test should sort and filter the grid, then select a row and check that the form acts on that item and not on whatever sits at the same position in items_.